In the lesson window, a teacher who wants to show the best focus between steps has to find it by hand and move the F control step by step, often while standing at a presenter's remote. There should be a single key, B, that moves the target point F to the whole step nearest the best focus the wave view finds. It should also say what it did, or say that F stays where it is when there is no focus to go to. This saves time in front of a class.

The lesson window already takes Next, Back, Again and Esc from keys, buttons and a remote. The main window takes several single-key shortcuts, such as [ and ] for speed and L for the flash. Nothing moves F to the best focus. The main window is getting a B action, a bestFocusButton beside the flash button in the tab order, and MoveFocusToBestFocus, which returns the sentence it says. I want the lesson window to run the same path so the key behaves the same in a lesson, and I want the header comment to list B with the other keys.

The test should pin two outcomes. With the source far away (initial_POINT −200, wave view, English), pressing B should set fOCUS_POINT to 8, and bestFocusButton should be visible at the 1366×768 size. With default controls there is no focus within reach. Calling MoveFocusToBestFocus directly should return a sentence starting "This lens brings the light to no focus" and leave F at 5.

I call the slot directly for the second case because it returns the spoken text. That lets me check the wording without reading a tooltip. Other cases come from the command-line tests for --focus best: a clamped focus beyond the bar's end, and the perfect lens, which is made for its F. I don't repeat those here. The test only needs Press, Main, the controls calls it already uses, MoveFocusToBestFocus and a new private slot declaration.